The import benchmark today only times the import pass on one wrapped route, scaled by megabytes. It compares that against a single unzip-and-rezip run, and it skips the Add Routes pre-pass. It also never looks at a plain route zip. Because it runs each side only once, with no pause for the disk to settle, the ratio it prints is noisy. I want a benchmark of the full Add Routes flow, sized by file count, that covers both a wrapped route and a plain route zip. Each should be compared with what a user would do by hand, with several turns per side so the numbers can be trusted, and peak memory reported per size.

Right now benchSize generates a route of about the requested megabytes using makeRoute, which writes 256 KiB records of alternating random and text runs. It wraps that route in an outer zip and runs the Info-ZIP baseline once in a child. Then it sets up a program folder with ProgramFolderFixture, creates a long list of subfolders in it by hand, and runs only ImportPass in a second child. Each side gets a single measurement. The pre-pass, which a real Add Routes run also performs, is never exercised. A plain, unwrapped route zip is never measured at all.

Size in megabytes is the wrong axis for what we care about. The work per route is probably dominated by entry count: directory walks, zip central directories and the exclusion of generated files. So I will scale by file count instead and use the shared makeRouteTree helper, which presumably lives in BenchTools. That lets me drop the local generator and its random engine. The default sizes become 5000 and 20000 files, and the usage comment in the header changes to match. The program folder setup also relies on ProgramFolderFixture together with InstalledProgram alone, rather than a hand-kept list of subfolders that can drift from the real layout. I still need to check that the fixture creates downloaded_routes, because the copy into it depends on that.

The addRoutes function runs the pre-pass and then ImportPass inside runInChild, so the reported peak belongs to the Add Routes run alone. I call sync() before the child starts so the copy into downloads has already reached the disk. I also clear the WinPath cache, because a cached path lookup from an earlier run would make later runs look faster than they are. Each call builds a fresh TempFolder and program folder. This matters because the import moves the zip into original_zips, so a second run in the same folder would have nothing to do.

For fairness, the two sides take turns in a best-of-three loop driven by an alternate helper. I assume this helper exists in BenchTools and returns a BestTimes value, which I still need to confirm. Taking turns spreads disk and page-cache effects evenly across both sides. The baseline becomes a timed sh invocation in shellSeconds. Paths are passed as $0 and $1 so that spaces in temp paths cause no trouble. A non-zero exit code is reported rather than silently accepted. The work folder is recreated before each baseline and removed afterwards. The wrapped baseline stays as unzip, unzip, then zip -r excluding *_e.raw, *_n.raw and *.bk. The plain baseline is a cp, because filing a plain zip is essentially a move into place.

A Side struct holds the name, both callables and the baseline label, so the two comparisons share one printing path. That path prints each run, then the best times, the ratio, the maximum peak in MB across runs, and a clear "route NOT filed" note if any run fails to file the route. The wrapped zip is built from an outer folder holding a copy of the plain zip and an empty readme. The plain zip is built from the same tree, so both sides process identical content.

To verify the change, I will check that routesFiled is 1 on every run of both sides. I will also check that the peak memory barely moves between 5000 and 20000 files. If it grows with the route, that growth is the regression this benchmark exists to catch.